The kill-during-save test for user result files is timing-dependent. It kills the save loop at a random moment within a fixed window, so on a slow machine the old file may never be replaced. The helper should let the test know when one complete save has finished, so the test holds on any machine.

Today the saveloop helper prints "saving" and then calls files.Save over and over, alternating between COUNT and COUNT + 1 grades, until it is killed. It never says anything after that first line. The test therefore sleeps a random amount, up to a fixed bound, before it kills the helper. It has to accept kOld as a result and can only count how often the file was replaced. On a slow machine none of the eight rounds may get a save through, and the test then fails with "the helper never got a file written".

I am making the helper print "saved" once, when round 0's Save returns successfully. Printing after every round would flood the pipe, and a single line is all the test needs. With it, the first test round can wait for a whole save, time how long it took, and kill later rounds at a random time within two saves. Because every round now comes after a completed save, the test can require exactly kCount or kCount + 1 grades and drop the replaced counter.